The test suite checks the same behaviour more than once. The tests for localizedStandardCompare split ordering checks (digits by value, case ignored) from a separate check that the process locale has no effect. We want one test that proves all three properties hold while the default locale is the C locale. The tests should stay lean without losing coverage.

Right now there are two tests. LocalizedStandardCompareOrdersDigitsByValueIgnoringCase checks three things under whatever the default locale happens to be: "Item 9" sorts before "Item 10", "alpha" before "Beta", and "item 9" equals "Item 9". LocalizedStandardCompareIgnoresTheProcessLocale sets QLocale::setDefault(QLocale::c()) and repeats only the digit check. The first test is therefore a weaker copy of what the second could cover. Under the C locale, byte order would put "Beta" before "alpha" and "Item 10" before "Item 9". That makes the C locale the most telling place to run every assertion.

I'll fold the case assertions into the locale-switching test and rename it to say both things. I'll also add a short comment explaining why the C locale is chosen. The test saves the previous default and restores it after the assertions. That matches what the existing test does, so nothing about cleanup changes. The caveat from before still applies: a failed EXPECT does not abort, so the restore still runs. The test should pin down numeric order, case-insensitive ordering and case-insensitive equality, all under the C default.